When the HDR network's weights are uploaded into textures, the result depends on whatever pixel-unpack state the host application left behind. A caller with a non-zero unpack row length or skips, or with a pixel-unpack buffer bound, gets corrupted weights or a failed upload. The weight upload should read the dense host buffer correctly no matter what unpack state the caller has. It should also leave that state as it found it. The input-extent limit should be shared with the other graph checks rather than spelled out locally.

LoadWeights currently guards only GL_UNPACK_ALIGNMENT through a PixelStoreGuard and sets it to 1, because GL_RGB16F rows are 6 bytes per texel. Every other unpack parameter is taken from the host as-is. That includes row length, skip pixels, skip rows, and, for 3D uploads, image height and skip images. A bound GL_PIXEL_UNPACK_BUFFER is also left in place, and then the half buffer's pointer would be read as an offset into that buffer. The weights come from a packed std::vector<half_float::half>, so any of these host settings breaks the upload. I will replace the alignment-only guard with PixelTransferGuard in its kUnpack direction. It resets all unpack parameters and unbinds the unpack buffer for the scope, then restores them. I am relying on it using alignment 1. That needs a check, because the RGB16F rows depend on it. Setting each parameter by hand here would duplicate what the curve, LUT and guide-curve uploads are getting in the same sweep. The guard's unpack list now includes image height and skip images, so 3D uploads are covered too.

Separately, the extent check compares against a literal 1 << 16. I will use kMaxNetworkInputExtent from hdrnet/graph_checks.h so that loading and graph validation agree. I still need to confirm it equals 1 << 16, so behaviour stays the same. A test should set a non-default row length and skip rows, bind an unpack buffer, load weights, and then compare the sampled weights with a clean-state load. It should also check that the caller's state is restored afterwards.